The ledger generator tests that run the external verify tool depend on whatever trust roots happen to be installed on the developer's or CI machine. Those roots don't match the test keys, so the chain check behaves differently from one machine to the next. The verify runs in these tests should not depend on the host's configuration, so that they give the same results everywhere.

Right now monthRange_carriesSerialsAndNumbersOn and fault_isPlantedWhereItsLineSays both call verify.start(VERIFY_TOOL_PATH, ...) directly, and the child inherits the full user environment. The verify tool probably reads its trusted roots from the user's configuration directory. On a machine where roots are installed, it tries to validate the test signatures against keys that aren't the test keys, so the exit code and the per-file JSON verdicts change with the host. The test intent assumes the chain is left unchecked when no roots are configured, and that is only true on a clean machine.

I'll add a small helper on the test class, startVerify, that copies QProcessEnvironment::systemEnvironment(), points XDG_CONFIG_HOME at a "config" path under m_tmp, and then starts the tool. I considered clearing the whole environment instead, but that would also drop PATH and locale variables the tool may need. Overriding only the config home is the narrowest fix. The folder doesn't have to exist, since a missing config dir should just mean no roots, though the tool's behaviour there is worth a check. Every QProcess that runs VERIFY_TOOL_PATH should go through the helper, so I need to grep for any other call site. The existing assertions stay the same: exit code 0 for the month range, and the JSON file count matching the XML files in the directory.